The picture wrapper can only load JPEGs through the JPEG decoder, and it hard-codes the file type after a load. Loading, saving and reporting the type of other formats (PICT, BMP and others) needs each decoder to say what kind of file it reads, including multi-format decoders after an open.

Today the base decoder class offers Open, DecodeImage, GetImage and Close, but nothing that says which format it handles. DeviceIndepBitmap::LoadJpegWithExif just sets m_FileType to kJpegFile, a literal 5. A generic LoadFile that takes any PLPicDecoder cannot know the type to record, and Save needs that type to choose a writer. So I will add a const virtual GetFileType to the base class that returns PLFileType::Unknown by default. The base header then has to include PLFileTypes.h. PLJPEGDecoder overrides it with Jpeg and the PICT decoder with Pict.

I prefer this to having callers map decoder classes to types. A decoder that reads several formats can report the one its last Open found. kJpegFile becomes PLFileType::Jpeg so the two values cannot drift apart. Tests should check that each decoder reports its own type, that the base default is Unknown, and that LoadFile stores the decoder's type.